On the OpenGL video path, each new video frame lands in a framebuffer that Qt then composes into the whole top-level window. The surrounding widgets get composed again for every frame of the film, which costs time on every frame. The picture should go straight to the screen instead, without recomposing the rest of the window. Everything users rely on must still work. Mouse input must reach the video area. In full screen, the list and the top strip must still lie above the picture. The next file must never flash the previous file's picture. All of this must hold on both video paths.

Today the OpenGL path is a GlVideoView, a QOpenGLWidget child of the surface. Its initializeGL creates the engine's render context, and its paintGL hands over to paintGl. A frameSwapped connection calls onGlFrameSwapped. Because a QOpenGLWidget renders into its own framebuffer, Qt composes that framebuffer into the window. The widget's context can also be replaced when the top-level window changes. That is why the view hooks aboutToBeDestroyed to free the render context and set m_glContextLost, and why m_glFailed and m_glPainted exist to track its state.

I mean to replace the widget with a native QWindow of OpenGL surface type, placed inside a window container that fills the surface. The surface owns the window's QOpenGLContext through a unique_ptr, and the container owns the window. The engine then renders into the window's default framebuffer, with double buffering and a swap interval of 1, and the swap goes to the screen without touching other widgets. I considered keeping the QOpenGLWidget and trimming its repaints, but the composition is built into how that widget works. Since the surface holds the context itself, it no longer goes away behind the engine's back, and the lost and failed flags can go. Making the window transparent for input keeps clicks reaching the video area underneath.

The window's work splits into a few pieces. Expose and resize events call drawGl, which draws the picture, or black when there is no frame yet, and swaps. renderGl puts a frame into the back buffer. skipGlFrame takes a frame from mpv without drawing it, probably for when the window is not exposed, so that mpv's updates still get consumed. m_glHasFrame has to keep tracking whether a frame of the current file is on the window, so that the clear/reveal blocking still hides the previous file. The path-reason strings should speak of the OpenGL window rather than the view.

A native child window stacks differently from ordinary widgets, so the overlays in full screen need a check and probably some adjustment. A test should run full screen on both the "sw" and "gl" paths and confirm that the list and the strip show over the picture. The existing surface tests use widget grab(), which does not see a native window. They have to switch to a screenshot of the surface's part of the screen taken through the screen's grabWindow, so that quarter placement, no stale picture, and black-after-refusal are checked against what is actually displayed.